Some test data rows run past the project's line-length limit and break the layout the formatter expects, so the formatter check does not pass cleanly. The `relativeLinks_data` rows for "no scheme" and "feed://" need to match that layout, and test behaviour must stay the same.

In `relativeLinks_data`, the rows "no scheme" and "feed://" each fit on one long line: the name, the address and the expected link. The rows below them already wrap, with the expected link on a second line aligned under the first `<<`. Rerunning the formatter would wrap these two rows the same way, and it probably has to be rerun on other test files as well. Some of those rows need different shapes, such as breaking right after `newRow(...)`, and an include that needs reordering. That is the formatter's job, so I won't fix each case by hand.

This is layout only. The row names, the address strings, the expected `http://example.com/news/story.html` links and the column order all stay the same. No new test is needed. The check is that the data-driven test still runs the same rows with the same values and passes, and that the formatter leaves the file unchanged afterwards.